main10-plot draws whatever results it finds in the folder, even when they no longer match the inputs. This happens when fsm.txt, qdqd.txt, FDftn.txt or another file main10 reads was edited after the run, or when main10's last run stopped and left ERROR.TXT behind. The picture then looks valid but shows an old model. The plot should refuse such a folder, name the stale or failing file, and say what to do. `--force` should allow drawing anyway, with warnings. The plot should also show the observation's 1-sigma uncertainty when FDftn.txt gives one.

Today the plot reads RDF.txt or RDF1.txt, continum.txt, fsm.txt and qdqd.txt and draws them. It has no notion of whether those results are still current. If a user edits fsm.txt and forgets to rerun main10, the components ticked on the figure come from the new fsm.txt while the model curve comes from the old run. If main10 stopped on a bad record, the earlier results stay in place and get drawn as if nothing happened. The exit status and message in both cases give no hint.

The check I want compares modification times: an input main10 reads that is newer than the results means the run is stale. I prefer this to having main10 record fingerprints of its inputs. That would need a change to main10's output, while the file times are already there. The check has to follow what the run actually reads. disc-line.dat counts only when the disc mode reads it (mode 2 in the fixture), not under mode 0. Result files newer than other result files must not count as an edit, so touching RDF.txt and RDF1.txt alone still draws. When several inputs are newer, they are named together in one sentence, and the test pins the exact wording and order the implementation gives for three of them.

ERROR.TXT needs care, because main10 writes it for two different reasons. A stopping error, such as an unknown shape code written in lower case, means the results belong to an earlier run. The plot quotes the report, says the last run stopped, and tells the user to mend fsm.txt and run again. A half-width solver's report, such as the Newton–Raphson non-convergence for a Voigt of damping 5 at a low half-depth level, does not stop the run. In that case the figure is drawn with a warning that says the model does not depend on it. If that same ERROR.TXT is newer than the results, the run stopped after the report and before writing them. That case is refused with its own message pointing at standard error. A related trap is an input that main10 created empty and then stopped on. The plot names the empty file and points at the two ways out: put the run's own file back, or use main10-import with `--init`.

Refusals exit with status 2, write nothing to standard output, and leave every file in the folder as it was. With `--force` the figure is drawn, and each reason for refusing becomes a warning line before the usual "wrote figure.png (N samples)". The option parser accepts `--force` and rejects a value given to it, and the usage text needs the flag listed.

For uncertainties, the plot uses a third column in FDftn.txt. The test splits its expectations at 100 samples. With few samples (81), each one gets an error bar with two end strokes in a mid grey, the legend gets one sample bar, and the residual panel gets a light grey one-sigma band. With many samples (120), there are no bars. Instead a band surrounds the observation, and the legend box and the residual band are filled in the light grey. A spectrum without uncertainties must draw none of this.

The tests need a few helpers. One pushes a file's modification time a few seconds past another file's. Others build fixtures with an unknown shape code, an oscillating Voigt, and a spectrum with uncertainties and header notes. A small SVG reader counts the "M" pieces in paths stroked in a given colour and the shapes filled in it, using cairo's rgb percentages. Exact messages, exit codes, unchanged folders and these counts are what the tests pin down.